When the address file named in the settings is still a Jet database left by an earlier program version, address handling does not work with it properly today. Users who upgrade should keep their addresses without us ever writing to that old file, since it may still be shared with or needed by the older version. The wanted outcome is that the addresses are carried once into a file of our own, used from then on, and that the user is told where they went.

Right now CzanAdress::Initialize takes the path from the settings, notes whether it exists, and hands it straight to OpenWorkspace. If that fails and the file was new, it reports the failure and removes the file at that path. Nothing checks the file's format, so a Jet file is treated like one of ours. My plan is to ask AdrIsJetFile first. When it says yes, I keep the Jet path as the import source and switch all further work to AdrOwnPathFor. That function points to the user's own address folder, or to a Tenvaro subfolder when the Jet file is itself that folder's Adress20.adr, so the two files never coincide. I compute `existed` against the own path, so the import runs only when the own file was just created. Later starts then reuse it and never import twice. Converting the Jet file in place would be simpler, but it would change a file we promise only to read.

If ImportJetFile fails, it has already reported the reason. I then close the workspace and delete the half-made own file so the next start tries again; the import is all or nothing. The final cleanup on a failed open must also remove the own path, never the Jet source. After a successful import, an information box names both files. Tests should pin down that the Jet file stays byte-identical, that a second start does not duplicate addresses, that the import failure path leaves no own file behind, and that the Tenvaro fallback applies when the paths coincide.